The extended string grid lacks most of its scrolling behaviour. Mouse-wheel scrolling, zooming with the wheel, and middle-button panning are missing. The grid does not react to its own scroll bars, and the proportional thumbs and the row/column hint beside a dragged thumb are absent. The timer work (clearing the incremental-search text, hover-to-select, blinking cells) and the paint and resize handling (stretching columns, whole-row integral height) are also not wired up. Users of the grid expect all of this to work as it did on the original platform. Applications also need wheel up/down events they can mark as handled.

At present the grid class declares a no-argument virtual WheelScroll that does nothing and is called from nowhere useful. Nothing on it handles WM_MOUSEWHEEL, WM_VSCROLL, WM_HSCROLL, WM_TIMER or WM_PAINT. The private data carries no state for panning, timer ticks, blink or hint windows. The base grid is gaining its own scroll bars with a 0..127 position range, plus a virtual UpdateScrollBars and a ScrollMessage routine. So the descendant now has something concrete to hook into, and the missing part is the string-grid layer on top.

I want one entry point, ScrollingMessage, that the window procedure asks first and that returns false for anything it does not own. Panning gets the first look through PanMessage, because while panning the wheel and mouse moves belong to it. That is why WM_MOUSEWHEEL bails out when wheelpan is set. The wheel also defers when the parent answers CM_PARENTWHEEL with a nonzero result. WM_VSCROLL and WM_HSCROLL are only ours when LParam is zero, meaning the window's own bars; a child scroll bar control sends its own handle. WM_TIMER has to match FGridTimerID so other timers pass through. WM_MOUSEMOVE and CM_MOUSELEAVE only record FTimerMousePos for hovering and still return false so the base behaviour runs.

The old WheelScroll signature cannot say how far the wheel moved or let a descendant veto the default. I am replacing it with a protected WheelScroll(int RowsMoved, bool& Handled), where Handled is preset to true. I am not keeping both overloads: a stale empty virtual would silently shadow intent, and any descendant overriding the old form needs a look anyway. The public OnMouseWheelDown and OnMouseWheelUp events carry Shift, MousePos and a Handled reference so applications can take the wheel themselves. DoMouseWheelDown and DoMouseWheelUp override the base class and route through BaseWheelStep. That keeps direct editing off and preserves the left column or focus during a step.

The flat-scroll-bar functions from the common controls have no counterpart here. I am keeping them as entry points that leave FIsFlat false and the bars untouched, so callers stay unchanged. The ssMetro slim bars are exposed through VScrollControl and HScrollControl and return nullptr otherwise. The thumb hint window is created lazily and owned by the grid. HasCellBorderEvent is overridden so the painter knows to inset the selection when OnGetCellBorder is assigned. UpdateScrollBars, TopLeftChanged and KeyUp are overridden so proportional thumbs and synced grids follow moves.

Edge cases. WMPaint must do nothing while FUpdateCount is at least one. The timer's hover selection only acts on non-fixed cells inside ColCount and RowCount, and gives focus first when it can. The blink pass should walk only visible cells plus the fixed strips, clamped to the counts, and repaint only those containing a <BLI tag in any case. The incremental-search text clears once SearchTics reaches its limit of four ticks. WM_ERASEBKGND returns 0 because the paint covers the client area.

Tests should pin the following:
- A wheel message is left alone while panning, and when the parent claims it.
- Scroll messages with a nonzero LParam fall through.
- A foreign timer ID is ignored.
- Incremental search clears after four ticks with AutoGotoIncremental on.
- Hovering moves Row and Col but not onto fixed cells.
- Setting Handled in OnMouseWheelDown suppresses the default step.
- SetIntegralHeight trims the height to whole rows.